The toolbar settings code has three problems with the settings file. It reads the file again for every value, so one load can mix old and new contents if the file changes in the middle. Lines ending in CR CR LF, or a CR inside a path, do not survive a load followed by a save with nothing changed. A very large or sparse settings file is read whole into memory.

What is wanted:
- Each load or save works from a single reading of the file.
- Opening the dialog and pressing OK without edits writes the file back byte for byte.
- An oversized file loads as the defaults, without an error, and every write to it fails and leaves it untouched.

Today one test, PositionsReachTheToolbarBeforeThePathsAreRead, rewrites the file partway through a load. It expects MailPath to come out as "after". That expectation records how things work now: each read goes back to the disk. So the values of one occasion can come from different versions of the file. I want an occasion to read the file once, at its first read, and answer every later read from that copy. The test's comment and its expected MailPath both change to say so: a change made after the first read is not seen. The SettingsFile tests are moving to a fresh SettingsFile per use. That fits a file object that lives for one occasion and holds its own snapshot, rather than a cache shared across occasions.

The CR handling is the second problem. The profile layer currently refuses a value with a CR inside it. The profile-level test passed "0\rx" as a value that must be refused. I want a different rule. CRs at the end of a line are part of the line break, whatever their number. A CR inside a value belongs to the value. A value that ends in CR is written in quotes so that its CR is not read as part of the line break. A line feed in a value, or a CR in a section or key name, is still refused. At the toolbar level I pin this down with SavingWhatWasLoadedKeepsTheFile. It uses a file whose lines all end in CR CR LF and a BrowserPath of "/opt/a\rb". The test checks that LoadDialogSettings gives the expected ToolbarSettings, with the path keeping its CR. It then checks that SaveDialogSettings, with nothing changed, does not throw and leaves the file exactly as it was.

The third problem is size. The whole-file reader is probably unbounded now, so a sparse 64 GiB settings file would be pulled into memory. The atomic file layer is gaining a size limit on both reading and updating. Above the limit, the file reads as absent rather than as an error, so the toolbar starts with defaults. Writes must fail. The file was never read, so replacing it would throw away contents we never saw. A file exactly at the limit is read and written, but no write may make it larger. That boundary belongs in the profile-level tests; here I only need the toolbar's view of it.

The toolbar test, HugeFileReadsAsAbsentAndIsNotWritten, writes a short [General] section and then truncates the file up to 64 GiB. That needs truncate, so unistd.h has to be included. The test starts from a Changed() toolbar, so the load has to overwrite every field. It checks that LoadToolbarSettings does not throw and gives ToolbarSettings{}. Both StoreWindowPosition and SaveDialogSettings must throw SettingsWriteError. Afterwards the file must still be 64 GiB, and its first twelve bytes must still be the original header. Reading those bytes needs an ifstream, so fstream has to be included too.

I do not want to add a separate size check in the toolbar code. The limit should live in the file layer, so every caller gets the same behaviour. The toolbar functions then only need to turn the refused write into SettingsWriteError, as they already do for other refusals such as a directory or a FIFO in the file's place.

Sparse files keep the huge case cheap on disk. Still, it is worth confirming that the test home's file system supports truncating a file up to 64 GiB.